Two problems with how the program handles an agent's settings file. First, setting up the hooks can push a settings file past the size this program will read. Once that happens, neither the hook status nor a later removal can see what the file holds. Second, when a settings file is there but cannot be read (too large, not a regular file, unreadable), the helper is treated as unmentioned and could be deleted while the file still names it.

Wanted: never write a file we could not read back. Keep the helper whenever a file's contents are unknown. When the helper is installed, tell the person how to get the hooks out of a blocked file.

Today `namesHelper` returns true only when the read status is ok and the bytes contain the marker. Every other status counts as "doesn't name it". A file too large, unreadable or not a regular file could hold our hook, and we would still remove the helper it points to. I'll make `missing` the only status that answers false: any other unread status answers true, and a read file answers by the marker. `write` checks that the file currently on disk was read, but it never bounds the data it is about to write. So an install that adds a few bytes to a file near `SettingsFile::maxBytes` leaves a file we can't read later.

I'll put the bound in `write` itself, checked before anything else, so that no kit can write past it, including a kit that never thinks about sizes. That is cheaper than trusting every kit to check. The message comes from one static, `tooLargeAfterEdit`: it says the file would grow past the bound in MiB, too large to read back, so it's left alone. Kits can also call it from `state`, so the status reports Blocked before install is tried. The Codex kit already computes the `addNotify` result in `state`, so it can measure that. The bound is inclusive: a result of exactly `maxBytes` is fine.

For the advice, `Blocked` gains an optional `advice` string with an empty default, so existing `Blocked{reason}` uses still compile. `notReadState` wraps `notRead`. It adds advice only when the helper file exists, because only then can the file name it, and it words the advice per status. Tests should check sizes at and one byte past the growth boundary for both agent formats. They should also check that the other agent still installs, that the file stays byte-identical when refused, and that a generic kit fails with the exact message and leaves no backup file.